Opening a private directory fails whenever the directory carries any reparse point, not only when it is a link. Folders under cloud sync or similar features can carry reparse points, so users with such profiles are refused. Only real links (symbolic links, junctions) should be refused.

Today `openDirectory` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, reads `BY_HANDLE_FILE_INFORMATION`, and gives up if the information call fails, if `FILE_ATTRIBUTE_REPARSE_POINT` is set, or if the entry is not a directory. That attribute bit is set for every reparse tag, not just for links. Ordinary directories that a file system feature has tagged are treated like a junction or symbolic link and refused. The file object code has the same over-broad test and is getting the same fix, so behaviour should match across both.

Rather than write a tag check here, I will use `isLink(handle)` from `resolver_windows_p.h`, which the file object code already includes. That keeps one definition of "link". The handle still refers to the entry itself, not its target, so the check looks at the name as given. A failed information call and a non-directory stay refused. I still need to confirm what `isLink` returns when it cannot read the tag; it should refuse. A test should show that a junction in place of the directory is still refused. A test that a non-link reparse directory is accepted probably needs a real Windows, since junctions may not be made on every system.